The text block that a permutation test appends to the results file (randomisation count, complete genotypes per sample, overall Fst P-value, and the line of axis P-values) is built and tested in the randomisation code. Yet it is report formatting, like the rest of the results file. The session's end-of-test step and the run-record writer both have to reach into randomisation for it. The wanted outcome is that this section, and the rule for how many axis P-values it lists, sit with the results report and its tests. The output must stay exactly the same.

Right now `randomisation::testSectionText` writes the section with CR LF line endings. Each sample gets a line with its label, two spaces and a width-4 count. The P-values are 10:5 fields. `randomisation::reportedPValueAxes` decides how many axis values go on the last line. With A = dimension − 1, it returns `max(A, 0)` when A ≤ 2. Otherwise it starts at k = 2 and moves to k + 1 while P(k) ≤ 0.3 or P(k + 1) ≤ 0.05. The float values are widened to double before the comparison. None of this depends on the permutation machinery; it only takes a dataset, a count, some P-values and a dimension. Its neighbours in the randomisation file are the stepped permutation test, which is a poor place for report layout.

The results report code already produces the main results section and helpers such as `shareLine` and `alleleCoordinateText`. So I am moving both functions into the `analysis` namespace and declaring them in the results report header. I am keeping their signatures and bodies as they are. The header comment records the rule precisely, including the double-precision comparison and the empty line when A = 0. That comparison detail is easy to "fix" by accident, and it changes which axes appear.

I could leave a forwarding function in `randomisation` so callers keep compiling. I prefer one name. There are only a few callers, and a second entry point invites drift. The callers that need updating are `endTest`, which appends the section to the `.pca` file, and `writeRunRecord`, which stores `reportedAxes` and needs the results report header included. The permutation tests that build the section also need the `analysis::` qualifier. I still need to check whether anything else in the project calls the old names.

The edge cases are all in the axis rule. Dimensions 1 and 0 give an empty values line. Dimension 2 gives one value and never looks at P-values. Because 0.3 and 0.05 are stored as floats slightly above their decimal values, a P-value of exactly 0.3 or 0.05 does not count as small. The tests document this as "30 of 100 is stored above 0.3". The rule stops at the first axis that fails, so small P-values later on never bring it back. An axis admitted because the next one is small can in turn admit the one after it.

The existing `TestSection` tests move with the code into the results report test file, using the same `labelled`, `axisLine` and `pValues` helpers. These helpers build a dataset with labels and complete counts, pull out the axis line, and fill a 1-based `RealVector`. That file needs `<utility>` for `std::pair`.

The tests should pin the full layout byte for byte. That means three samples with labels of different lengths, one of them a four-digit count, 1000 randomisations, and a Fst P-value of 0.001. They should check that dimension 2 gives exactly one number while dimensions 1 and 0 give an empty line. A table of five-axis cases should fix which prefix of axes gets written, each value reading back as its 10-character field. The permutation test that checks "P-value for overall Fst" through `analysis::testSectionText` stays where it is.